Analysing a single curve today only works through the main window's path: it needs a live analyzer owned by the caller, a curve index into already-loaded data, and a display struct the caller keeps. Nothing can take parsed curve points plus the settings and simply return the analysis, including why a curve has no modulus or hardness. That blocks batch and headless use, where callers want one self-contained result per curve. The numbers must stay bit-identical to the existing analyzer run. The analysis method should also stop being handled as a bare integer (0, 1, other) in the analysis code.

Right now AnalyzeCurve takes a caller-owned CCurveAnalyzer, a curve index and a CurveDisplay, and it runs an injected OliverPharrStep. CompleteCurveDisplay takes an int method and tests `method == 0 || method == 1` to decide whether to build the fit and extrapolation series. The same integer checks show up in NoResultReason, in the calibration UnloadMethod and in the graph series code. Settings also seem to be moving from core/io to core/config, and constants to core/base. I'll switch this file to AnalysisMethod through strategy.method(), use FitsUnloading for the 0-or-1 check, and compare against AnalysisMethod::OliverPharr to pick OP or DN. CompleteCurveDisplay's signature has to change in the header to match.

The new piece is an overload of AnalyzeCurve that takes an io::ParsedCurve, the Settings, and a withPlotSeries flag that defaults to true. It returns a CurveAnalysis that owns its analyzer by value, along with the display, the method and a noResult string. It could have reused the existing overload with a temporary analyzer and a step function. I don't want that, because that path reads the curve through an index and reports ReadStatus for file I/O, and neither applies to points already in memory. Instead I configure the analyzer the way the existing path does: ConfigureAnalyzer, drift correction and force accuracy. Then LoadCurve takes the points, and for the unloading-fit methods AnalyzeLoadedUnload runs with the compliance, epsilon, and the OP or DN min/max percent chosen by the method. After that it goes through the same CompleteCurveDisplay, so segment times and derived quantities match the window path. Finally, NoResultReason fills noResult.

For AnalysisMethod::Other, no unload fit runs, and CompleteCurveDisplay still runs and leaves the fit series untouched. NoResultReason then explains what is missing. Fit ranges that are empty or inverted aren't checked here. NoResultReason reports them, and presumably AnalyzeLoadedUnload copes with them, though I need to confirm that. withPlotSeries only gates the plot series, so the scalar results must come out the same either way.

Tests should pin down that the new overload produces results bit-identical to the analyzer's own run over the same file, for both Oliver-Pharr and Doerner-Nix. They should check that noResult is empty when modulus and hardness exist, and that it gives the expected reason for all-zero loads and for an empty fit range. They should also check that turning withPlotSeries off changes no numbers. Callers elsewhere that pass ints, such as UnloadMethodOf via MethodOf, the graph series sweep and NoResultText, need their conversions checked as well.